The GUI benchmark for the viewer's main window measures only start-up and parameter-row changes on the synthetic 20,000-row database. It does not measure what happens when a user clicks through the age groups in the data grid of the "Database Table" tab, either with the main window alone or with the distribution window open. That case can be slow, since the distribution window may re-analyse each group. I want benchmark figures (median, 90th percentile, maximum) for both situations. The run should fail with a clear message if a click does not move to its group or the distribution window does not update.

The benchmark currently runs its measurements in a child process, because widgets need the widget application object and the benchmark program only has a core one. The child builds the main form offscreen and times start-up. It then times RowChanges parameter-row changes, each of which connects another 10-age-group data file, and prints "startup" and "change" lines. The parent parses those lines into a Figures struct. GuiParameterRowChange replays the change times as manual iteration times and reports median_ms, p90_ms and max_ms. Nothing in this covers moving between age groups in DBGrid2, and that is the interaction I want timed, both with the main window alone and with TfDistributions open.

I will add the new measurements to the same child run rather than start a second child process. By the time the row changes finish, the last connected data file is loaded, so its age groups are available at no extra cost. I switch the tab widget `t` to the "tsDatabaseTable" page and process events. Then I move the grid's current index to the next row GroupChanges times, computing the row as cdsFile->recNo() modulo the row count. Because recNo is 1-based, that gives the following 0-based row and wraps to the first row after the last. Each move is setCurrentIndex followed by processEvents, timed with the steady clock, which is the same thing a click on a row ends up doing. The first pass prints "group" lines. Then Distributions1Click opens the distribution window the way the button does, and a second pass prints "distgroup" lines. I put both passes in one helper that takes the label, so the loop is not written twice.

A timing is only meaningful if the work actually happened. After each move I check that cdsFile->recNo() equals row + 1. When the distribution window exists, I also check that its RecomputeCount went up by exactly one and that CurrentGroup is set. Those accessors probably have to be added to TfDistributions, or at least checked to see whether they already exist. If there are fewer than two groups, moving to the next group is meaningless, so the helper reports that and stops. The distribution pass runs only if the first pass succeeded and the window is visible after the click.

Today the only way failure text on the child's standard output reaches the parent is as an unrecognised line, which gets stored as the error. I want explicit reasons, so the child prints lines beginning with "error ". The parent takes the rest of such a line as the error and skips normal parsing for it. Any other unknown line still counts as an error. The child's exit code now also depends on the group passes succeeding.

On the reporting side, the median, p90 and max logic in GuiParameterRowChange is generic. I will move it into a helper that takes a pointer-to-member selecting which vector of Figures to use. GuiParameterRowChange, GuiAgeGroupChange and GuiAgeGroupChangeWithDistributions then each become a one-line call to it. Figures gains vectors for both group passes. The ok flag requires exactly GroupChanges entries in each of them, in addition to the existing conditions, so a partial run skips with an error instead of reporting skewed numbers.

The two new benchmarks are registered with manual time, GroupChanges iterations and millisecond units, the same way as the row-change one. When it runs, the benchmark should confirm three things: every move lands on its row, the distribution window re-analyses exactly once per move, and the two new benchmarks report figures instead of skipping.